Fasteners stored among the assembly's engineering features, both point and discrete, never reach the input file the builder writes today. A model that uses them exports without them. They should be written along with the rest of the model.

Point fasteners can refer to a connector section by name, and the instances may already write behaviours for some of those sections. Any behaviour that the instances already emit must not be written a second time, or the output will hold duplicate definitions.

Right now `aif_Builder` runs a fixed set of components. It creates them from `kMembers`, builds them in `kBuildOrder` and writes them in `kWriteOrder`, and none of them handles fasteners. I need a new component in the `Component` enum. Because `kMembers` is sized by `kComponentCount` and is probably indexed by the enum, the fastener entry has to sit in the same position in both: after `kAdaptiveMesh` and before `kFinal`. In the build order it goes after `kDiscreteFields`, just before `kFinal`. In the write order it goes after `kModelAttributes` and ahead of `kDiscreteFields`.

The harder part is the connector sections. The instance component already writes behaviours for the connector sections its elements use. A point fastener with an element-set indicator of 0 names a section through `connectorSection`, so the same section may come up in both places. I could let the fastener builder look up the instance builder itself, or keep a shared registry. I would rather have `Build` pass `ConnectorSectionUses()` from the instance builder to the fastener builder right before it builds. That keeps the link between the two components in one visible place. It only works if `kInstance` is built before `kFastener`, and I still need to check that it comes earlier in `kBuildOrder`. `Build` returns early when `model` is false, so nothing changes for job-keywords-only output.

For tests, I can set up a model through `hst_ModelBuilder::AddFastener`. One test should cover a point fastener whose section is also used by connector elements, and check that its behaviour is written only once. Another should use a section that only the fastener uses, and check that its behaviour does appear. A discrete fastener needs a test of its own. Finally, a model with no fasteners should give the same output as before.